Commands are still addressed by a bare owner and a raw numeric id: the project binding table in bindProjectCommands, the toolbar tables and the tests all use numbers like 32822 or 57643. That makes them hard to read and easy to get wrong. Each command should be named once, carrying its owner with it, so that call sites say which command they mean.

Right now bindProjectCommands keeps a static table of {int id, member function} pairs. The comment names the no-document menu and the project menu, but the ids themselves are bare numbers like 32825 or 32822. The loop then builds the key with Owner::App at the bind call. Nothing ties 32822 to "save project" except a comment somewhere else, and the owner is decided separately from the id. Toolbars and tests repeat the same numbers, often with their own Owner aliases, so one wrong number or owner quietly binds or triggers the wrong thing. One check is the test that every menu entry has a handler. It catches a missing binding but not a mismatched one.

I want one named constant per command that holds both owner and id: cmd::ProjectSave, cmd::Undo, cmd::FileNewProject and so on. Each constant has to work directly as a cmd::CommandKey and also as a cmd::MenuEntry, so toolbar tables can list them. The Binding struct then stores a cmd::CommandKey, and bind takes b.key unchanged, which drops the local using of Owner. I prefer this over only adding named ints under cmd::id. That half-step still leaves every call site to pick the owner.

The tests need the same rewrite. trigger and run take a cmd::CommandKey, and the recent-file check compares against cmd::RecentFile.key.id. The project-command test should still drive new, save and close through the bound actions and confirm they are enabled.